Settings saved by an older build, before the game recorded which folder it ran from, only get their sound paths mended when every path is still exactly the old default and all of them are gone. If the player picked even one sound of their own, say a click from their home folder, nothing is mended and the rest still point at the game's old, missing folder. The old folder's paths should be moved to the game's present copies while the player's own choices stay as they are. Cases where it cannot be told which folder was the old game's should stay untouched.

When recordedExeFolder is empty, FindMovedOwnFiles takes a folder as the old game's only if every stored path ends in its own setting's file name, all share split[0].Folder, and none exists. A single path that differs blocks the whole mend. The test row "nothing recorded: one own file among them, all kept" pins that. The rule is too strict. Old builds wrote every own file into the folder they ran from, so what matters is the one folder that holds most of the paths and has nothing left in it. Paths elsewhere are the player's and should just be left alone.

I plan to loosen the rule in this way. I collect each non-empty folder where nothing is there any more and two or more paths name their own setting's file. I mend only when exactly one such folder exists and its own count is a strict majority of all stored paths. Two gone folders that each hold two or more such paths are ambiguous, because a stick that is not plugged in looks just like an old install. Those stay untouched. I also refuse whenever any path lies in the game's present exe folder or its installed data folder. Settings that name where the game is now were written by this game, so a gone folder in them holds the player's files. I could simply drop the one-folder requirement, but then the stick case would mend the wrong paths. The header comment should describe the new rule too.

The tests need to pin down several cases. One own file elsewhere, gone or present, with the old folder mended and that file kept. Four own sounds on a gone stick with the rest in the old folder, all kept. An old folder where some files are still there, kept. Paths on a stick plus one path in the present folder, kept. Only a minority of paths left in the old folder, kept. The existing "offline folder" row should still hold.